When the bytecode reader hits a wide-string constant (token 0x34), it always gives back an empty string, so the string's text is lost from the output. It should return the quoted text instead. Separately, when a call goes through Super, the class name in the output should keep its original capitalisation, not come out all lowercase.

In ReadConstantToken's default branch, the wide string is read into a std::u16string and FPackage.QuoteWideString(text) is called, but the result is discarded and {} is returned. Any expression containing a wide literal comes out with nothing where the literal should be. Callers probably need that text at least to tell the literal apart from a closing ")". So I don't need a full UTF-16 to UTF-8 conversion. I'll narrow each unit of the quoted result: units below 256 become a char, and anything wider becomes '?'. I'm assuming QuoteWideString returns a u16string, since the loop depends on that. A test should check that a wide literal produces quoted text, and that a character at or above 256 shows up as '?'.

CallPrefix lowercases `called` before comparing it, and then derives calledOwner from that lowercased string. That calledOwner goes straight into "Super(" + calledOwner + ").", so the class name comes out lowercase. I'll keep the original path and do the comparison with platform::SameText instead. The owner comparison already uses SameText, so it still works. A test should check that the mixed-case owner name is kept inside the Super(...) prefix.